When a user gives a command an output FILE for a recording, the recording should be saved under exactly that name. Today a recording can only be moved into the videos folder under a generated name. The wanted behaviour is as follows. The MP4 gets the given name. If no MP4 can be made, the motion-JPEG file goes beside it. A missing folder is created. If the name is already taken, the first free numbered name next to it is used. Nothing that exists is ever replaced, not even a dangling link. If the move fails, the recording stays where it is and the reason is logged once.

At present, `MoveRecordingToVideos` makes sure the videos folder exists. It then tries up to `kMoveAttempts` times: each time it picks a name from `OutputVideoFileName` and calls `MoveFileNoReplace`, and it retries when the name was taken in the meantime. It logs "Recording not moved into the videos folder: " plus the error. This loop is the part I need for a named recording. Only two things differ: where the name comes from and what the message says.

I will move the loop into a helper in an anonymous namespace, `MoveToFreeName`. It takes the folder and a callable that returns the next candidate name. `MoveRecordingToVideos` becomes a thin wrapper around it and logs its existing message only when the result is not ok. The new `MoveRecordingToFile` uses `FolderOf(fileName)` as the folder and `FreeFileName(fileName)` as the name source, with its own message that quotes the file. A simpler option would be a target parameter or a flag on `MoveRecordingToVideos`. I prefer not to do that because it would mix two naming rules and two messages in one function. The retry loop would still be needed either way, because a name found free can be taken before the move.

The name rules sit in two small functions. `MotionJpegFileFor` replaces a trailing ".mp4" with ".mjpeg". The match ignores case, so "clip.MP4" counts. It looks only at the part after the last slash, so "/v.mp4/clip" stays as it is. A bare "/v/.mp4" becomes "/v/.mjpeg". Any other name, including one already ending in ".mjpeg", is returned unchanged. `FreeFileName` returns the name itself when nothing is there. It checks with `symlink_status`, so a dangling link still counts as taken. When the name is taken, it falls back to `UniqueFileName(fileName, "", 7, true)`. I expect that to give "_0000000", then "_0000001" and so on, but the tests should confirm it.

For failures, a parent path that is a regular file cannot become a folder. In that case the error comes back, `fileName` stays empty, the temporary file keeps its four bytes, and exactly one Error is logged in the Media area. Because the helper no longer logs anything itself, success paths stay quiet in both wrappers. The finishing code that picks between the MP4 and the motion-JPEG file for a user-named output probably needs to call these functions. That needs a look, along with the messages it reports.

The test should check several things. It should use a table for `MotionJpegFileFor`. It should move files into a free name, a taken name, a name taken twice, and a path whose folders do not exist yet. After each move it should check the resulting name and contents, that the files that were already there still read "theirs", and that the temporary file is gone. It should check that a dangling link makes `FreeFileName` number the name while a free name is kept. Finally, it should cover a folder that cannot be made: the recording stays and the log has exactly one entry.